The processor simulator cannot act like a real processor that has empty preset slots. Today every preset answers as if it held data, or none does through the global no-preset fault. I want presets that were never stored to answer the way a processor with no preset does, with status 0x21 and no tables. That way the PC side's handling of empty presets can be exercised, and it should be switchable from the simulator's command line.

At present the simulator acknowledges every handled frame with kAckOk unless faults.no_preset is set, in which case it uses kAckNoPreset. The 0x40 table request in on_control sends nothing only when faults.no_tables is set. Both faults are global. Nothing looks at whether presets[current_preset].stored is false, so an empty slot behaves like a full one. I am adding an opt-in public setting, report_empty_presets, defaulting to false so existing tests keep their behaviour. Behind it goes a private const helper, holds_no_preset(), that is true only when the setting is on, current_preset lies in 0..kPresets-1, and that slot is not stored. Both the ack status and the 0x40 branch then consult it.

I am keeping this apart from the faults struct because it models legitimate device state, not a fault. The bounds check matters because current_preset can be negative. The command-line front end needs an --empty-presets option that sets the setting. A test should store some slots and leave others empty. Frames sent on an empty slot should get 0x21 and no table data, and stored slots should still be acknowledged normally.